The test sources do not match the project's formatter style. Some lines are wrapped by hand in ways the formatter would not choose, and several one-line setters pack more than one statement onto one line. Reformat them to the formatter's output so format checks pass and later diffs stay clean. Behaviour must stay the same.

In this file, the PrintTo for SettingsRecord streams every field with braces and quotes around the strings. Its last two lines break after record.openDir, so the closing quote and the `", \""` separator start the next line. The formatter would fit more tokens on the earlier line and break before record.saveDir instead. The output text does not change. The only difference is where the line break sits in the streaming chain. I am only moving that break and leaving the expression alone, so the `"\", \""` pieces and the closing brace stay exactly as they are.

The same formatting pass probably touches the sibling test files too. In the fake settings target, one-line setters holding two statements get expanded into blocks. Another PrintTo gets joined onto one line. The sample-line and split-case tables get reflowed. I see no logic change in any of them, so no new test is needed. The existing PrintTo-based failure messages and parameterized cases should keep passing unchanged, and the format check should come back clean.